Drawing a large drawing is slow because the device hands the canvas one polyline call per line. On a canvas where every call carries its own cost, that per-call cost dominates. Consecutive lines of one colour should reach the canvas together and be drawn in one go. The pixels must stay exactly the same. A single-point line should keep drawing as a dot.

Today the Canvas interface has only polyline, for one line of n points, plus clear and fill. The device makes one virtual call per entity line, and each canvas pays its setup on every call: the image canvas flushes the surface and marks it dirty each time. I want a batched call, polylines, that takes a flat array of points with a sizes array, where line i uses the next sizes[i] points and a size of 1 is a dot. I'll give it a default body that loops over polyline, so existing canvases keep working unchanged and each one can override it when batching pays off. That is better than making it pure virtual, which would break every canvas at once. I'll also fix the polyline comment so it says one point is a dot, which the image canvas already handles.

For edge cases: a count of 0 must draw nothing, and the points pointer has to advance by sizes[i] even for dots. Overrides such as ImageCanvas's should share one pixel routine with polyline so the output stays identical. A test should compare polylines against the equivalent sequence of polyline calls, with mixed sizes including 1, and check the result pixel for pixel.